The outsourced-requisition report (WH_LL notes) gets slow when many notes are listed, because computing the "every line has come back in full" flag makes the database look at the whole requisition table. It should stay quick for large date ranges, and the flag's result must not change.

The query computes shf with a correlated EXISTS over SC_LLD. For each note it looks for a requisition line with r.wh_fid equal to the note's ID whose returned quantity (sub_rksl, rounded to 4 places) is still below the requisitioned quantity (SUB_LLSL). When the listing covers many notes, PostgreSQL probably turns that EXISTS into a hashed semi-join. Building that hash means reading every SC_LLD row, and most of those rows are likely ordinary requisitions with no outsourcing link.

My plan is to add r.wh_fid>0 inside the subquery. A row that matches a.ID must already have wh_fid equal to a note ID, so if note IDs are positive the extra condition rejects nothing that could ever match, and shf comes out the same. That positivity is an assumption I still need to check against how WH_LL IDs are generated. The gain is that the planner can use the condition to skip unlinked rows, ideally through an index or a partial index on wh_fid; whether such an index exists still needs a look. I would rather do this than rewrite the query as a pre-aggregated join, because the comment says the per-key lookup was chosen on purpose. A test should confirm shf is 1 for a note with no lines, 0 for a note with a short line, and 1 once every line is fully returned.